When a caller only wants the text of a field from a dBASE record, for example when exporting or copying cells, the reader still decodes every field into a value and formats that value back into text. For N and F numeric fields and for D date fields this round trip costs time on large tables. Callers need a way to ask for a field's text directly from the loaded record. The result must be exactly what decoding and then writing the value would produce, under the current format settings, so that output does not change.

Right now RecordDecoder runs a FieldDecoder for each field LoadRecord uses, Early or Late, and fills a Value cell. The only way to get text is to read CellValue and format it. For a numeric field that means ValPrefix parses the text into a double, WholeNumber rounds it when Decimals is 0, and the number formatter writes it back. Most of that work does nothing for a plain decimal like " 1520548.80": its digits already hold the answer. So I'm giving FieldSlot a FieldTextWriter next to Decode, a TextOnly flag for fields used as FieldUse::Text, and the field's Index. I'm also adding AppendText(i, out) and a public DecodeField(i). A private DecodeField overload takes the null flags, the same way ReportField does.

I could always decode and then format, but that keeps the cost I'm trying to remove. I could also write the digits through every time, but that breaks on rounding and exponents. So I'm splitting it. AppendNumericFieldText takes the digit shortcut for plain decimals of up to 15 significant digits and goes through the value for anything else. AppendNumericFieldTextGeneral always goes through the value and serves as the reference. To share the overflow and rounding rules, DecodeNumeric gets split so that NumericFieldValue can be reused.

The edge cases are what the tests must pin down. A Decimals-0 field rounds half to even: "2.5" gives 2, "3.5" gives 4, "0.5" gives 0. "-0.00" and "-0.4" write 0. Past 15 digits the text switches to exponent form ("1E+15", "1.23456789012346E+15"). Tiny values like "0.00001" become "1E-5". Trailing junk, exponents, and embedded NULs or spaces follow ValPrefix. Overflow marks of '*' and blanks write nothing. Text with no digits, such as "abc" or a lone "-", writes 0. The decimal separator comes from FormatSettings, so the tests have to run under both '.' and ','. They must also check that both functions give the same text, including on random inputs. TDBF still needs AppendFieldText, and LoadRecord must skip decoding fields marked Text.